Clip snapping to the playhead relies on a copy of the playhead position that the timeline view pushes into the scene on every playhead repaint, which happens every frame during playback. Snapping should use the playhead's actual current position, without this constant per-frame syncing.

Right now the scene keeps its own m_playheadX, defaulting to 0. The view's repaintPlayhead writes m_playhead into it through setPlayheadX on every call, and during playback that is every frame. snapTarget then offers m_playheadX as a candidate alongside 0 and nearby clip edges. That is duplicated state. It costs a cast and a store per frame for a value that matters only while a clip is being dragged with auto-align on. Any path that moves the playhead without going through repaintPlayhead would leave the copy stale. Before the first push, the copy just repeats the 0 candidate.

I'll remove the cached field and its setter. snapTarget will ask each attached TimeLineGraphicsView for playhead() when it runs, and the view will no longer push anything. This assumes playhead() is public and returns a scene x, which I should confirm. The scene source then needs the view's header, and I should check that this doesn't create an include cycle. If several views are attached, each one's playhead is considered and the nearest still wins. A scene with no timeline view simply has no playhead candidate. A test should move the playhead, drag a clip start within five view pixels of it and expect the snap at its frame. It should also check that a scene with no timeline view still snaps to 0 and to clip edges.